A rewrite of a manifest that crashes midway can leave its temporary file behind in a repository's _manifests directory. Nothing lists or removes these leftovers, so they pile up. Garbage collection should clear stale ones on a real run and leave them alone on a dry run.

The collection's mark phase already walks every directory below repositories, including each _manifests, to read bodies. That makes it the natural place to clear leftover temporaries: no other walk lists those directories. The storage layer now offers a tidy option on gc_mark. With it, the marker removes dot-prefixed ".tmp" files whose mtime is at least 900 seconds old. That age guard matters, because a rewrite in progress in another process must keep its temporary. In Collection I pass !dry_run_ as the tidy argument, so a dry run deletes nothing, as a dry run should. The catch for bad_alloc and the -1/0/1 result handling stay the same.

process_id now returns unsigned long, so the two snprintf calls here, claimed_path and the clock probe name in run_start_time, need %lu instead of %ld to match the type. A test should check two things. After a real run, an old temporary in _manifests is gone while a fresh one remains. After a dry run, both old and fresh temporaries are still there.